In the form designer's object inspector, the "Рисунок" (picture) property of an image component has no working editor. Clicking its dialog button should let the user choose a picture and store it on the image. Accepting the dialog with no picture should remove the stored picture. The edit should be one undoable step, and the inspector rows should refresh afterwards.

OIDlgButtonClick matches the button caption with is(...) and sets up a kind and prop for fonts, items and similar properties. Column editors are handed off through columnsEditorRequested. Nothing handles "Рисунок", so the image's Picture.Data cannot be edited here. I plan to handle it before the generic kind-based path. The picture is stored as a binary blob, not as a simple value, so that path does not fit. I'll run TPicDialog through runDialog, so tests can drive it with a dialog runner, and return false if the user cancels. On accept I copy target.properties(). If dlg.picture() is null, I remove Picture.Data. Otherwise I convert the picture with forms::blobFromPicture and wrap it the way the stream stores a TBitmap picture: a length-prefixed class name (byte 7, then "TBitmap"), then the bitmap size as four little-endian bytes, then the bytes. I store the result with dfm::Value::binary. I apply everything with one m_doc->setProperties call, so there is a single undo step. Then I emit edited() and rebuild the rows and the extended pane.

The test should select Image1 in a fixture that already has binary picture data. It feeds the dialog a small PNG through loadFile and checks that undoCount rises by exactly one. It then reads Picture.Data back through forms::pictureFromData and checks that the size and a pixel colour match. Finally, undo must restore the original form bytes exactly.